When a bank or preset is sent to the hardware while another send is still running, the sender turns the data down, and the user should be told the sender is busy and to try again. Now and then the user is told instead that the file does not match the device. This happens when the other send ends at the moment the refusal is made. A busy refusal must always be reported as busy, never as a mismatch, because the wrong message sends people looking for a fault in a perfectly good file. The fix needs a test that reliably exercises that timing.

Today the sender's loadData answers with a plain bool. False can mean two different things: the sender is busy with another send, or the data does not fit the given model. A caller such as UpdateHardware gets only the bool, so it probably has to look at the sender's state afterwards to decide whether to report notStarted (busy) or refused (mismatch). That second look is the bug. If the other send finishes between the refusal and the state check, the state no longer reads running, and a busy refusal gets reported as refused.

I could narrow the window, for example by reading the state before calling loadData, or by locking around both calls in the caller. Neither really fixes it. Reading the state first just opens a different gap, and a caller-side lock only helps if every path that changes the state takes the same lock. The only thing that knows why the data was turned down, at the instant it happened, is loadData itself. So I want it to return the reason: a LoadResult whose success value is LoadResult::loaded, with distinct values for the failure causes. UpdateHardware can then map the busy value to Outcome::notStarted and the mismatch value to Outcome::refused without looking at the sender's state again.

Changing the return type breaks every caller that treats it as a bool, in tests and probably elsewhere. Each one must compare against LoadResult::loaded instead of negating. In this file, the test about a sender that will not start currently folds the size check and the load into one ASSERT_TRUE. I'll split it into a size assertion and an ASSERT_EQ on LoadResult::loaded, so a failure says which part went wrong. The device-link scenario helper and the unplug test need the same treatment. The remaining callers of loadData still need a check for anything that branches on its result.

The test has to hit the race, not hope for it. I'll run a second thread that acts as the other send and sets the sender to SendState::finished after a spin delay that grows with the round number modulo 256. The main thread sets the state to running, builds an UpdateHardware for a Korrina bank, waits a fixed 256-turn spin, and runs it. Across up to 20000 rounds, the end of the other send then moves through every point of the work. Each round waits until the other thread has finished that round, so rounds don't overlap. The loop stops at the first mismatch.

The test should pin down two things. First, no round ever reports Outcome::refused. Second, at least one round reports Outcome::notStarted. Without that second check, a change that makes the busy path unreachable would pass trivially, so the expectation carries a message saying the race was not run. After the loop, the test stops and joins the thread and cancels the sender so nothing leaks into later tests.